The screen's current width and height are read from the system in three places: when the main window is created, when it is centred again, and when the windowed display checks whether the desktop mode has changed. Each place pairs the two metric calls by hand. There should be one shared way to ask for the screen's size, so that all three read it the same way and cannot drift apart.

At the moment centreMainWindow builds a SIZE from platform.GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. createMainWindow passes the same two calls straight into centredWindowPosition. desktopModeChanged in the display code compares each of the two calls against windowedScreenSize, which is the only reason that file includes PlatformCalls.h. The three copies are almost identical, and a slip in one, such as swapped axes, would go unnoticed. I'll add a small helper next to centredWindowPosition in the scene's shared state, declare it in Scene.h, and have all three callers use it. I'm not folding centring into the helper, because desktopModeChanged needs the raw size and not a position. Once the display file uses the helper it no longer needs PlatformCalls.h, though I should check that nothing else there still calls platform.

Behaviour should not change. The order of the metric calls stays width then height. In desktopModeChanged both metrics are now read up front, whereas before a width mismatch could skip the height read. That only matters to a test that counts or orders the calls. A test should stub GetSystemMetrics and check that the helper returns width in cx and height in cy. It should also check that creating, recentring and mode-change detection still use those values.